The configuration, series and firmware buttons give no sign that a transfer is running, and pressing one again only refuses with a busy message, so a running transfer cannot be stopped. After a configuration upload the operator is told that it was sent, but not whether the instrument kept every value. Entering a new instrument address still shows the previous instrument's serial number and firmware version, and text that is not an address is tried anyway. Wanted: a cancellable busy state on each button, a read-back check after upload that lists any differing values, and address changes that are validated and clear stale instrument data.

Today startDownload and startUpload start a LinkOperation and connect its finished signal straight to downloadFinished or uploadFinished. Nothing on the window changes while the operation runs. If the operator presses the same button again, the code reaches downloadRunning or uploadRunning and calls refuseWhileBusy, which only reports that the work is busy. The operation itself can already be cancelled, because LinkOperation::begin checks m_cancelRequested and the upload path reports Failure::Cancelled. The button simply never asks for it.

My plan is to make the button that started an operation read "Abbrechen" while that operation runs, and to have a second press call cancel() on the operation stored in m_configDownload, m_seriesDownload or m_configUpload. The check goes before the busy refusal and uses isFinished() on the stored pointer, so only a live operation gets cancelled. A single showRunning(button, running) helper stores the button's original text in a map the first time and puts it back when the operation finishes. Keeping the text in one place means repeated calls can't overwrite the saved label with "Abbrechen". The firmware update will use the same helper through a busyChanged signal. In startDownload the button depends on hdr.device, so the lambda captures it. I also drop the old comment about interleaved blocks next to the upload refusal. The refusal itself stays.

For verification, I keep the exact text handed to prepareUpload in m_uploadText. When uploadFinished sees UploadEnd::Complete with closingAnswered, it calls showUploadSent and then verifyUpload, passing the text through std::exchange so the member is left empty. On every other ending the member is cleared, so a stale document can't be checked later. verifyUpload runs a fresh DEV_CONFIG download but does not route it through downloadFinished, because that would fill the tab's fields, and the user's edits must not be touched. configDifferences compares the sent text with the returned one; each caption is then translated, and joinDifferences joins them for the status message. The same message goes into plainTextConfig. A download that doesn't finish is reported as "check not possible", with the reason: busy, an empty answer, or no connection.

On the address side, on_plainTextIp_textChanged trims the entered text and checks it with isValidInstrumentAddress. Invalid text only produces a status message and no query is sent. A valid new address resets m_ip_received, m_fwVersion and m_serialNumber, clears the version label and sets the serial label to "?" before the serial and version queries start. When the serial answer arrives, readTcpData writes it into label_snbr, but only when m_startupPending is not set, so the startup sequence keeps its own handling. DeviceLink also refuses bad addresses with a new Failure::BadAddress, so showLinkFailure needs a short branch for that case that shows the host instead of a generic connection error.

Edge cases worth thinking through: the verify download could collide with an ordinary config download that the user starts at the same moment, and then it comes back Busy and is reported that way. The verify operation is not stored in m_configDownload, so the Get button cannot cancel it. Pressing cancel during an upload has to restore the Set button's label through the finished lambda, even when the result is a failure.

Tests should cover the following. The label changes to "Abbrechen" and comes back after success, failure and cancel. A second press cancels instead of refusing. m_uploadText is empty after every upload ending. A successful upload with a matching read-back reports that all values were taken, and a mismatch lists the differing fields. An invalid address sends no query and leaves the labels alone, while a valid one resets the serial label to "?".